Small fetched image bodies are held in memory. Today they are still always written to a temporary file, flushed and pushed to disk before the DICOM check runs, even when the body turns out to be invalid and is refused. We want small bodies checked in memory first, so that refused responses cost no disk writes. Small valid bodies should also not trigger an eager writeback of their own.

Right now `FetchedFile` keeps small bodies in `m_held` (with `m_heldBytes` counting them) until they are written out. `writeCheckAndRename` calls `finish()` unconditionally, then checks the temporary path. That means a held body gets opened, written, flushed and handed to `sync_file_range` before we know it is even readable DICOM. I'll add a const accessor that joins the held parts into one array. It returns an empty array when the file has failed or a file is already open, which means the body was streamed. A single part goes back without a copy. Several parts are concatenated with a reserve. The caller checks that buffer first, through a new `DicomFileCheck::check(const QByteArray&)` overload. It calls `finish()` only if the verdict is Readable. When the held buffer is empty, it still finishes and checks on disk, as it does now.

In `finish()`, I gate `sync_file_range` on `m_size > kHeldBytes`. A held body is small, and the batch's later sync covers it. An empty body still has no temporary file, yet it goes through `finish()` and then `check` on its empty path, where before it was judged Unreadable without a check. Tests should pin down three things. A held invalid body is refused and no temporary file is created. A held valid body is written and renamed. A multi-part held body is joined in order.